With the SDL back end, our OpenGL 3D renderer and SDL's own presenting both run on the same thread. After a window present, SDL's GL context is the one current, and our GL calls go to the wrong context. Both need to keep working together, frame after frame.

Today PlatGLOpen makes the program's EGL context current once and never again. VideoEndUpdate then calls the driver's Present. SDL's renderer may present through a GL context of its own, and a thread has only one current context. So after the first present, texture uploads, frame starts and glFinish in the 3D layer may run against SDL's context. The headless driver draws nothing through GL and does not have this problem.

I want each side to take its context when it needs it. PlatDriver gains an optional release hook. The SDL one drops SDL's current context, but only if there is a window and a context is current. SDL makes its own current again when it next draws, since it then finds none. On the GL side, I track a current flag. The make-current call releases the back end's context first, then makes ours current. It returns early when ours is already current, so calling it at the top of every GL entry point stays cheap. Before each present, we release ours, but only when the driver has a release hook. The headless driver leaves its hook null, so its context stays put and no switching happens there.

A test should present and then start a frame, and check that our context is current again and that SDL still presents correctly afterwards.